The simulated frontends never acquire anything over time. A module answers the same acquisition for ever, a start button only changes what the sequence query reports, and no "acquisition complete" packet ever reaches an application. So code that waits for measurements, reads each new acquisition's number and time stamp, or reacts in its measure-reply handler cannot be exercised without hardware. I want simulated modules that can acquire continuously or once when their sequence is started, announce each acquisition the way real stations do, and produce data that changes between acquisitions. Tests need to drive this deterministically, wait for acquisitions, and reproduce the same values from run to run.

Today the simulation is strictly single-threaded: a test calls into it and gets answers computed on the spot. IsSeqRun just echoes whatever SimSetSeqRun stored, the WAVEINF records come straight from SimGeneratedWaveInf or SimSetWaveInf, and SimAcqValue uses its own fixed formula from point, channel and member. Nothing moves between calls, so there is no "latest acquisition", no number, no completion time, and no packet that CModuleCntl::Interpret would pass to RplyMeasure.

The need is a module that lives in time. I'll describe its behaviour with an acquisition mode on SimModuleConfig: Still keeps today's behaviour, Continuous completes one acquisition every Period while its sequence runs, and Single completes one Period after the start and then stops the sequence. Period 0 falls back to PointNum times SimSampleInterval, kept between SimShortestPeriod and SimLongestPeriod. A Seed shifts noise and step values so runs are repeatable. The station file reader gets Acquisition, Period and Seed keys at station level as defaults, which a module section can override. I'll also route SimAcqValue through SimWaveValue with a default SimWave so Steps come from one place.

Announcements need a thread, because a real station pushes packets on its own schedule. I could instead have a test poll and fire completions synchronously, but that never exercises the asynchronous path applications depend on. So there is one simulation thread. It starts with the first start or stop message (0x437), and it ends when the last live frontend is destroyed, at SimReset, or when virtual stations are released. Receivers are registered for every station and called with no library or simulation lock held. Otherwise a receiver that calls back into the library, as an Interpret-based handler would, would deadlock. That forces careful removal: SimRemoveReceiver must wait until the receiver has finished running, except when it is called from inside that receiver.

Determinism comes from a stepped clock. Its 0 maps to 1700000000 for time stamps, and it moves only with SimAdvance. SimAdvance returns once the thread has handled every message posted so far and announced everything due, so tests need no sleeps. SimWaitForAcquisition covers wall-clock use with a timeout. It must refuse with SimOrderError when called inside a receiver, since it would be waiting on its own thread. From inside a receiver, SimAdvance only moves the clock.

Edge cases matter here. Numbers restart from 1 after each start and are 0 before the first completion, while Announced counts across the module's whole life so waits never miss one. WAVEINF records of a live module carry the number in DwordI, and the time stamp only once an acquisition exists. Records the test set explicitly with SimSetWaveInf stay untouched. Acquired data follows the latest completed acquisition's signal points, and the current-value query follows the present moment. SimSetSeqRun now overrides whatever the buttons did, and the sequence manager's measurement flag follows whether any sequence runs. The header also gains cstdint for the 64-bit counter.

Tests should pin down the sequence rows. A continuous module with Period 0.01 should have announced 1, 2, 3 at 0.035 s and still be running, and a single module should announce once and then stop. They should also check that announcements arrive through RplyMeasure, that read data and WAVEINF numbers agree, that the same seed gives the same values, that removal blocks correctly, and that teardown ends the thread cleanly.